The serial monitor keeps its own copy of the baud-rate list and its own index and lookup helpers, even though the serial connection code already has the same list. Two copies can drift apart. The monitor's combo box, its stored-setting cleanup and its rate lookups should all use the one shared list, with no change in behaviour.

Today the monitor header declares kMonitorBaudCount, MonitorBaudByIndex and MonitorBaudIndex, and the source file holds its own kBaudRates table of 14 rates from 300 to 921600. MonitorBaudByIndex gives 9600 when the index is out of range. MonitorBaudIndex returns the first index whose rate the asked-for rate lies within a tenth of, else -1. MonitorOptionsFrom uses that index and falls back to 9600. serial/modComm.h already offers BaudRateByIndex, BaudRateIndex and kBaudRateCount. I will drop the monitor copies and point MonitorOptionsFrom, the frmSerialTerm combo fill, ShowOptions, OptionChanged and BaudChosen at the shared functions. I will also update the header comments so they name the shared list.

The folded expression BaudRateByIndex(BaudRateIndex(rate)) only works if the shared index returns -1 when no rate is close, and if the shared by-index lookup maps -1 to 9600. I still need to confirm both in modComm. The existing RangesAndDefaults table of stored-to-rate cases should keep passing and keep pinning those fallbacks. The direct helper asserts go away along with the helpers.